When a snack bar has an action button and a long message, the layout is wrong. The text does not get the spare width, the button can be squeezed or stretched, and the bar's height does not leave room for the text wrapping beside the button. The message should take the remaining width, the button should keep its natural size, and the bar should be tall enough for the wrapped text as soon as the action is set.

The SnackBar puts _label into a QHBoxLayout with no stretch factor. setAction then appends a flat QPushButton with the default size policy and calls _place() if the bar has already started. Because the label has no stretch, the horizontal layout can split the extra width between label and button, so the button grows or shrinks with the text. Also, the button is a child that has not been shown yet, so the layout probably ignores it until its next pass. When _place() computes the height, it measures the label as if the full width were free, the wrapped text ends up too tall, and the bar clips it.

My plan is to give _label a stretch of 1, fix the button's size policy in both directions, and call button->show() before _place(). I'm choosing an explicit show over deferring _place(), since the deferral would bring a visible jump. Two cases should be tested: setAction called after the bar has started, and setAction called before. A test should check that a long message wraps completely inside the bar next to the action, and that the button keeps its size hint.